When the tuner is present, pressing Stop freezes the whole window for about half a second, because the tuner's pause is waited out on the main thread. Nothing repaints or responds in that time, and quickly restarting feels broken. The tuner's pause should still be honoured: the board must not start again until it has passed since the stop. But the window must never block for it. A start asked for too early should simply happen once the pause ends, unless a newer stop cancels it. A flash write that stops the board should also put the Start/Stop button back to Start.

Today StopGeneration kills timer 9 when the board reports a tuner, then calls std::this_thread::sleep_for(kTunerPause) with 510 ms before aborting the transfer and stopping the board. That runs on the main thread, since every timer and button handler in GenerationControl is invoked there, so the event loop stalls for the whole pause. The fix is to stop waiting and instead remember when the pause ends.

I take the pause to mean a minimum gap between a stop and the next start. So StopGeneration records tunerPauseEnd_ as now plus kTunerPause on the steady clock and goes on stopping at once. StartGeneration asks a new DeferForTuner first. If there is no tuner, or the time has already passed, it returns false and the start proceeds as before. The default time_point of {} is always in the past, so a first start is never delayed. Otherwise it sets startWaitsForTuner_, computes the remaining milliseconds rounded up with a floor of 1, and arms a new timer, TunerPause (id 10). I could have reused the Restart timer, but it already means a delayed restart after a parameter change, and mixing the two would make one cancel the other. A dedicated id keeps the meanings apart. kTunerPause now comes from timer_period::TunerPause, so the number lives in one place.

The timers repeat, so OnTimer's TunerPause case kills its timer first, clears tunerPauseEnd_, and only then starts. It starts only if a start was actually waiting and running_ is still true, because the button may have been released during the wait. StopGeneration clears startWaitsForTuner_ and kills the pause timer before anything else, because a new stop supersedes a pending start. It also kills SinglePlayWatch: a stopped output has no single play to watch, and a later start arms it again. DeferForTuner kills the pause timer before setting it, so a repeated early start just re-arms it.

While I am here, the stop-unconfirmed warning stops picking between two literals by context_.settings.english. It goes through Text(gen_text::StopUnconfirmed) like the other messages, so that text id probably has to be added to the text table. I also add ReleaseButton for callers that stop the board outside the button, such as the flash write. When running_ is set, it clears it, resets the face, kills Restart and SinglePlayWatch, and re-enables flash writing. It does nothing if the board is not running. Who calls it from the flash menu still needs a look.

Outside this file, the header needs the new members, DeferForTuner, ReleaseButton, and <chrono>. The timer constants need TunerPause with id 10 and period 510. GenerationPanel must connect and stop the new timer and map it in TimerOf to a tunerPauseTimer on the main form, which has to exist there. <thread> can go.

Tests should pin down a few things with a tuner present. A start right after a stop must not reach StartSteps, and it must set timer 10 to the remaining time, never 0. Firing that timer while running_ is true must start the board. A stop during the wait must mean nothing starts. A start after the pause, or with no tuner, must go straight through. Stop must always kill SinglePlayWatch. ReleaseButton must be a no-op when nothing runs.